Replacing a data file goes through one fixed temporary name next to it. When a write gets its new bytes into that temporary file but cannot move them into place, the next write reuses the same name and wipes out those complete bytes. Callers also learn only that a write, copy or read failed, never why, so they cannot tell a locked file from a full disk, a missing folder or denied access. Each write should leave its own recoverable leftover, leftovers should be findable, and every file operation should report a specific reason.

Today `ReplaceFileContents` builds its temporary path with `TempPathFor`, which is simply the path plus ".tmp". It opens that file with `Create(temp, false)`, so an existing temporary file is overwritten. `PlaceTemp` can return `LeftInTemp` when the swap fails after the target has been moved away and the fallback move also fails. In that case the only complete copy of the data is the ".tmp" file. The next save truncates it. `PromoteTempFile` can only ever recover that single name. On top of this, `WriteWholeFile`, `PlaceTemp`, `ReplaceFileContents` and `CopyFileBytes` all collapse their outcome to a bool or a three-way result. Whatever the platform layer knew about the cause is lost before it reaches anyone who could show it.

For the name clash, I want every write to get a temporary name no other write uses. I'll build it from the process id and a process-wide atomic counter, giving "<path>.<pid hex>-<counter hex>.tmp", and create it with `mustBeNew` true so an existing file is never truncated. I could delete the old ".tmp" before writing, but that destroys exactly the bytes we are trying to keep. So the fixed name and `PromoteTempFile` go away. In their place comes a way to list leftovers: `LeftoverTempFiles` scans the folder for entries that start with "<name>." and end in ".tmp", which covers both the old fixed name and the new tokened ones. It sorts the results so a caller can choose deterministically. If the path has no folder part, it scans ".". The match is loose: any "<name>.something.tmp" counts. I think that is acceptable, since nothing else should be writing names like that beside a data file.

For the reasons, `EFileError` is threaded through the whole chain. `WriteWholeFile` always closes the file. It reports the first write or flush error, and otherwise the close error, so a failed close is still reported. `PlaceTemp` keeps its shape: if the swap fails and the target is gone, it falls back to a plain move. Now it also records why through an out parameter. `ReplaceFileContents` gains an optional `EFileError*` so existing callers that ignore the reason keep working. It also gains a `replacedAs` name handed to `platform::SwapIn`, probably so the replaced bytes can be kept under that name instead of being discarded. `CopyFileBytes` returns the reason instead of a bool and still removes a partial destination. The fault flags stay, and each injected fault maps to `EFileError::Other`.

A few helpers move here so other code stops reimplementing them. `ReadWholeFile` takes a size limit and returns `TooLarge` when the file exceeds it or allocation fails. It reads in a loop and trims the buffer if the file shrank mid-read, where the old single read in the history code demanded an exact byte count. `CheckWritable` exposes the target check, and `WriteNewFile` creates a file that must not exist yet and removes it on failure.

Every caller of `PromoteTempFile`, `CopyFileBytes` and the old bool-returning platform calls needs updating. The platform layer has to return `EFileError` from `Create`, `Write`, `Flush`, `Close`, `SwapIn`, `MoveIntoPlace` and `TargetAcceptsWrite`, and the Windows side maps Win32 codes to it. The history code should drop its private read in favour of this one.

Tests should pin down several things. Two writes that both fail after writing, with the target gone, must leave two distinct temporary files, and the first one's bytes must be intact. `LeftoverTempFiles` must find both the old and the tokened names, in sorted order. Each fault flag should surface as a non-None error with the target unchanged or the data left in a temporary file, as appropriate. `ReadWholeFile` must honour its limit.